Times that appear inside sentences, such as a message saying when something is due, need the system's short time format without seconds. Today there is only a helper that guarantees seconds. A seconds-free variant is wanted that still follows the user's locale, so these moments read naturally.

Today the file has timeFormatWithSeconds, which takes QLocale's short time format and inserts ":ss" after the minutes, falling back to "HH:mm:ss" when it finds no minutes. Nothing gives the opposite. Some locales' short format already includes seconds, and a moment named in a sentence should not show them. I add a sibling that starts from the same short format and strips the seconds. Hard-coding "HH:mm" would lose AM/PM and locale order, so I remove only the seconds part and fall back to "HH:mm" only when no "m" remains.

I use a regular expression with one optional leading character that is not H, h, m or s, then one or two 's', then optionally a dot and one or more 'z' for fractions. That way "HH:mm:ss" becomes "HH:mm" and the separator goes with the seconds. Tests should cover "HH:mm:ss", "h:mm:ss AP", a format with no seconds at all, and a format that only has seconds, which should fall back. The declaration goes in the header next to the existing function.